The web address, the alert test button and the alerts' trouble line are status-line parts of the window. Yet each toolkit has to pass them through by hand to its main window. Every toolkit repeats the same forwarding. The desktop program should reach them through the window it already holds, so toolkits only carry the plot, posting and the event loop.

Today launch::Toolkit declares show_web_address, show_alert_button and show_alert_trouble as pure virtuals. QtToolkit and WinToolkit both implement them. WinToolkit's versions only forward to desktop_.window(), and the Qt side probably does the same through its own window. That puts window behaviour on the toolkit interface. I want the three calls on the window interface instead (desk::Window, which both MainWindows already derive from). Then the Qt MainWindow gets overrides that convert to QString/QStringList and call the existing view helpers, and the Win32 MainWindow marks its existing methods as override.

The desktop program then calls desktop.screen() rather than the toolkit. I still need to confirm that screen() gives a Window that carries these methods. The trouble callback runs on the delivery thread, so it still has to hop through toolkit.post. It should capture desktop by reference, which lives long enough. Any fake Toolkit in tests must lose these overrides and gain them on its fake window. A test should check that the web URL, the alert channels and the trouble line reach the window.